Each widget-paint benchmark in the bench programs (speed/tool buttons, calendars, push/gradient/scheme buttons) writes out its own timing loop over rendering into an image. The copies have drifted: they differ in image format and size, in whether a warm-up render happens first, and the push-button "cold" case duplicates a generic routine almost line for line. That makes the numbers harder to compare across benchmarks and makes every new one error-prone. Rendering should be timed one consistent way everywhere, with cold cases still able to reset state before each timed render.

Right now SpeedButtonWarm and ToolButtonWarm each allocate a kSide by kSide ARGB32_Premultiplied QImage, render once outside the loop, then render into it inside `for (auto _ : state)` and pass constBits to DoNotOptimize. The cold variants use the same image but skip the warm-up and, inside the timed loop, first reset state: DropLooks on TBenchButton, or QPixmapCache::clear plus a fresh QIcon for the QToolButton. The calendar benchmarks repeat the warm pattern at kWidth by kHeight, and the button benchmarks use a 75 by 25 RGB32 image, none with a warm-up at all. Same idea, different parameters, copied everywhere.

I want a shared header, bench/render_loop.h, with a TimeRenders(state, widget) helper that owns the image, the loop and DoNotOptimize, plus an optional callable run before each render for the cold cases. The reset stays inside the timed region, as it is today, so cold numbers keep measuring cache rebuilds rather than just the paint. I am choosing a callable rather than separate warm and cold helpers because the button file's RenderEachLookAfresh already has this shape. With it, that template can also take QPushButton through an if constexpr on setText versus SetCaption, so BM_QPushButtonCold stops being a copy, and RenderOnce can take a plain QWidget& instead of being a template.

What needs care: the image should probably follow the widget's size, since the buttons are resized to 75 by 25 while the calendars use kWidth by kHeight. Unifying the format and the warm-up means some absolute numbers may move, which I should mention when comparing with older runs. The comment explaining the tool-button reset moves next to the lambda. A check should confirm every benchmark still registers and runs, and that cold cases still clear their caches on every iteration.